Several tag tests each define their own copies of the ID3v2 byte builders: the synch-safe size encoder, the frame builder for 2.3 and 2.4 tags, and the tag-header wrapper. These copies are identical but live separately in each test file, so they can drift apart. I want one shared definition that every test uses, kept next to the other tag-container byte builders, so fixtures stay consistent.

A shared test header already holds byte builders for ASF header objects, FLAC metadata blocks and Vorbis comments, in namespace kb::test::tagbytes. The ID3v2 builders are not part of it. The CLI tag-bounds test and the ID3v2 unit test each define synchsafe, frame and id3 in an anonymous namespace, and the interop bounds test defines synchsafe on its own. The bodies are the same everywhere. synchsafe puts seven bits into each of four bytes. frame writes a synch-safe size for version 4 and a plain big-endian 32-bit size otherwise, followed by two zero flag bytes. id3 writes "ID3", the version, a zero revision byte, the flags and the synch-safe body size.

I'll move all three into the shared header as inline functions so that several translation units can include it, and update the header comment to mention ID3v2. Each test file then drops its local copy, includes the header, and pulls the names in with using-declarations so the call sites stay the same. Helpers that only one file needs, such as text and footer in the ID3v2 test, can stay where they are. The move should not change behaviour. The existing tests are the check: they should build and pass with byte-for-byte identical fixtures. I'll also make sure the shared header's includes cover std::uint8_t and std::size_t.